The controller test suites each carry their own copy of the same scaffolding. That covers the fixture that starts a fake board, initializes and configures the controller, points its links at the board and sets reply timeouts. It also covers a local setVerbosity helper and, in the standalone suite, an occurrences counter. Verbosity levels are written as bare numbers like 200, 400, 530 and 600, so a reader can't tell what a test expects to see. I want these suites to share one setup path, with verbosity levels given by name, so the suites stay consistent and a new controller test doesn't start with another copy.

In the standalone controller suite, StandaloneControllerTest does its own SetUp. It asserts the FakeRegisterBoard is ok, initializes the orlith::DaqController, points mComm at 127.0.0.1 and the board's UDP port, configures, and sets the receive timeout to kReplyWaitMs. It holds a VerbosityScope at 400 and a board built with kNoTcp. The DaqControllerH suite has nearly the same fixture, with both TCP and UDP links. The emulator tests and the soak test repeat the same pattern against EmulatorProcess. On top of that, the DaqControllerH suite and this one each define their own setVerbosity writing GlobalConfig's mVerbosity, and this one also defines occurrences locally. The numeric levels carry meaning only by convention.

My plan is one templated fixture, ControllerWithFakeBoard<Controller>, plus shared setVerbosity and occurrences helpers in testsupport, all in a ControllerFixtures header. The standalone test class then becomes a one-line subclass. I prefer a template over a base class with virtual hooks because the controllers differ in member names: mComm here, mTcpComm and mUdpComm in the H controller. Each controller probably needs its own link setup chosen per type. I still need to confirm the fixture picks the right wiring for orlith::DaqController. The board here has no TCP listener, so the fixture must not try to reach a TCP port for this controller. It must also keep the default level at progress (what 400 was) and restore it after each test through the scope.

The numbers become a VerbosityLevel enum. In this file 600 becomes kTrace, 400 kProgress and 200 kErrors. The other suites use 520 as kOperations and 530 as kTransport. setVerbosity and VerbosityScope must accept the enum, and the values must equal the old numbers or the output checks shift. Dropping the local helpers leaves the anonymous namespace nearly empty, which is fine. The using-declarations pull in testsupport::setVerbosity and testsupport::occurrences, so the call sites keep their unqualified names.

No new behaviour is under test. The existing expectations are the check: the exact refusal text before initialize, the ReadRegister trace tail at kTrace, and the register replies. They should pass unchanged under the shared fixture. If these output checks still pass at every named level, that shows the mapping kept the thresholds. A failure in the standalone suite would most likely point to wrong link wiring for a controller that has only a UDP link.